The users grid cannot do what the patients grid already does: open on a typed name prefix with the first matching user in view, some rows before it and the rest after. The patients list has this behaviour, but it lives only inside the patient search. I want the users grid to open around the first match in the same way, with the same paging flags and match position. Both grids should keep agreeing on how "first match" and the rows around it are chosen.

Today `PatientRecords::findPatients`, when the request has no `from` key, does all the work itself. It builds a `SELECT` of the name and key columns, narrows it with `prefixRange` when the prefix is non-empty, and takes the first row by name then key. It then reads `count / 2` rows backwards from that row and at least one row forwards. Finally it stitches the two runs together, setting `match` to the number of earlier rows. None of this is tied to patients except the table, key and sort column, and all three are already on the `KeysetSource`.

The users grid needs exactly this. So rather than copy it into `UserRecords`, I'll move it next to `readWithOneMore` as `readAroundFirstMatch`, driven by `source.sortColumn`, `source.key` and `source.table`. It returns a page of raw `PageRow`s already in forward order, with `match`, `moreBefore` and `moreAfter` filled in. `findPatients` then maps those rows with `appendInOrder(..., true)`, copies the flags, and turns any failure into `StorageFailure::PatientSearch` with the detail kept. `findUsers` does the same with its own failure code. I need to check that the patient source's `sortColumn` really is `nameColumn()`; otherwise the match query would order by something else.

The edge cases must carry over unchanged. A prefix for which `prefixRange` gives nothing yields an empty page, and so does a prefix with no match. With an empty prefix the first row overall is the match. The earlier run is reversed once, inside the helper, so the caller must not reverse it again. Tests should pin `match` as the index of the first prefix hit and check both `more` flags near each end of the table. They should also check the empty and no-match pages, and that a query failure still reports `PatientSearch`.